The sheet command-line tool computes only the main window's sheet. The other windows the main window opens, such as comprehensive taxation or consumption tax, cannot be computed from the command line. Let a user name one of these window cases among the arguments and get that window's sheet as JSON. The help text should list these cases.

Today RunSheetTool passes every argument to ParseArguments and builds a Request for the main window. Usage() lists only the main window's captions. The window sheets have their own parser and calculation, ComputeWindowSheet, and their own usage text in WindowSheets.h. The simplest route is to route to them before ParseArguments runs, rather than teaching Request about every window. I look for the first argument that IsWindowCase accepts. I move it to the front and keep the order of the rest, because the window code probably expects the case first. A user should still be able to write it anywhere on the line. If any of --help, -h or --version is present, I fall through to the old path, so help and version keep working. Usage() then appends WindowCasesUsage() after a blank line.

A WindowUsageError gives exit code 2 and a message prefixed with "tavenko-sheet: ". Tests should cover four things. A case given in a middle position must give the same JSON as one given first. A case given with --help must print the usage with the window cases. A bad window argument must return code 2. Plain main-window runs must be unchanged.